The plug-in sources are formatted inconsistently with the style the rest of the code is moving to. Short guard statements like "if invalid, return" take two lines, and try/catch blocks put every brace on its own line. That makes small functions such as the program and bank save/load helpers longer and harder to scan than they need to be. Reformat them to the compact style without changing any behaviour.

The PluginState helpers, saveProgram, saveBank, loadProgram and loadBank, each open with a validProgram guard whose return sits on its own line. loadBank also wraps plugin.presetBank.load(text) in a try whose braces and catch of std::invalid_argument each get their own line. Other files are being reformatted the same way: the LV2 TTL generator's main and lv2Presets, and the VST adaptor's constructor, allocateScratchOutputs and canDo. So this is a project-wide shift. Single guards and early returns go on one line, opening braces attach to the statement, and the catch shares a line with the closing brace of the try. Function-definition braces stay on their own line, as the surrounding context keeps them. Long calls that no longer fit get rewrapped.

This is purely whitespace and brace placement. Each guard keeps its exact condition and return value: an empty std::string for the save functions and false for the load functions. loadBank still returns false when the bank text throws std::invalid_argument, and otherwise loads the selected preset into paramList. Applying the project's formatter configuration, rather than hand-editing, probably keeps the files consistent. No new test is needed. The existing save/load tests for invalid program numbers and for malformed bank text should pass unchanged, and that is the check that nothing moved semantically.